A user can write into a folder that another user made inside a shared, world-writable folder. If that other user moves the folder away partway through a save or a two-file report write and leaves a symbolic link to the user's home in its place, the write must not reach the home folder. It should either finish in the folder it first checked or refuse, with a message naming the folder. The dead-writer records' tests also need to cover records that carry the old file's and the copy's stamps. Those stamps are what let a "C" record put its copy in place.

The writer library is moving from working on full paths to working on names relative to an open folder. The other files show a held `folderDescriptor()`, `readlinkat` on a held link, and tidying by descriptor. As a result, the file-call hook now receives the call, a folder descriptor and a name. Every hook in these tests takes a path today, so each needs the new three-argument form. `writerHook` compares its argument against `g_pdf` and `g_csv`. It now sees bare names, so those globals should hold only `QFileInfo(...).fileName()`. `raceForNames` needs two changes. It should look at the target with `fstatat` on the folder descriptor rather than `stat` on a path. For its regular expressions it needs a rebuilt path, which I get from `calledPath(folder, name)`, a helper that another test file also includes.

The record text helper writes versions 2 and 3. Version 3 names `copyName` and its backup. The records now gain a version 4 that also notes the old file's change time and size and the copy's modification time and size. Each stamp is seconds, nanoseconds and size, padded like the other numbers. Without an old file, the old stamp is all zeros. To write these stamps, `RecordedFile` has to keep the whole `stat` of the copy, not only `copyInode`. The planting code then stores `statOf(...)` for the copy in the same place it took the inode before.

This changes what the planted-record test expects in state "C". Before version 4, a record cannot tell that the report is unchanged since the writer stopped, so tidying only drops the copy and leaves the user's report in place. From version 4, tidying can place the copy. I add version 4 to the loop. The case that names the report as its own copy applies from version 3 on, so I change that condition to `>= 3`. The expected content becomes "the user's file" only when the state is "C" and the version is at least 4.

The main addition is a test for a folder swapped mid-write. The other user makes `shared/proj` with mode 01777, and the user fills it with old copies of three names that also exist at home. A forked writer is killed at the rename of rep.csv, leaving a half-placed report to be finished. A hook counts calls. At call number `g_swapAt`, running as the other user, it renames the folder to ".away" and symlinks the old name to home. The loop steps `g_swapAt` from 1 upward until the write ends before the swap. At that point the write must succeed, and it must have made at least 10 calls so that the loop is known to have covered something real. I count every hook call here, including look-up steps. A swap during a step is just as valid a place for the race.

For each swap point, the test pins down four things. The write fails, and its error contains the quoted project path. Home keeps the same entries, contents and inodes, which catches a replacement done by rename as well as one done by rewriting. The moved folder holds only names it held before the write. For a report, the PDF and CSV are either both new or both old; for a save, x.qln is "old" or "new".

I also need a small `namesIn` helper that lists hidden entries sorted by name. The swap globals are reset on each pass, and the hook is cleared right after the write so that the test's own checks run without it.